The language-file test pins the message table at numbers up to 48 and a total of 49. The ignore feature brings new interface texts: an Ignore command and an "Ignored items.." menu entry. The test must check that every language carries these too, without editing hard-coded numbers each time.

Today NumbersRead lists the message numbers the interface reads: 0 through 25, then 29, 30 and 36, then 38 through a literal 48. The test asserts that each language table has a non-empty entry for each of those numbers, and that the count equals 49. The ignore work adds new message numbers in a shared header, lang/message_numbers.h. The command table and the form component texts already refer to them by name, as kMsgIgnore and kMsgIgnoredItems. If the test keeps its literal 48 and 49, it misses the new texts, or it breaks every time a message is appended.

So I include that header and derive both bounds from kLastMessage. The range runs 38 through kLastMessage, and the expected count is kLastMessage + 1, cast to size_t so it compares cleanly with count. The every-language check then covers whatever comes last. This probably assumes the new numbers sit contiguously after 48. Every language file still needs the new entries, or this test flags them.